Some lines in the graph painting code are formatted differently from the project's clang-format style. Some run past the column limit, and some wrap brace initializers in a way the formatter would not. Reformat them to match, so a format check passes and later edits don't carry unrelated whitespace churn.

In GraphSession::picture the GraphScene brace initializer is hand-wrapped: the area, canvases and state on one line, the peakPressureReadout and the literal 15 on the next, then &motionCanvas_. clang-format lays this out differently. It puts two items per line and aligns them into columns, which is why 15 gets padding before &motionCanvas_. I'm taking the formatter's output as it is rather than hand-tuning it. That way the next run leaves the lines alone. Only whitespace changes here. The argument order and the values passed to paintGraphArea and paintGraphButtons stay the same.

The same pass touches sibling files. The GraphScene built in GraphView::paintEvent gets rewrapped. In paintMotionView, the ternary for the label x position and the velocity-top label call are too long, so they get broken across lines. Nothing here should change behavior, so no new test is needed. Checking means building cleanly and seeing that clang-format reports no further diffs on these files.